Many page tests that need metric units open a calculator and then switch units in a separate call, the ToMetric step. This happens in the padstack tests and in the conversion, embedded-resistor and conductor-impedance suites. The pair is repeated everywhere, and it is easy to open the page without switching or to switch too late. I want one way to open a calculator directly in metric, so a test can say "open this page in metric" in a single step. The metric expectations themselves must not change: the results, texts and decimal-comma behaviour stay as they are now.

Right now each metric test in this padstack file calls OpenCalculator(t, "Padstacks1") and then ToMetric(t). Some tests run once with the point separator and once with the comma separator. The comma ones (ThruHoleDefaultsInMetricPointAndComma, PadStyleSavesAndRestoresRingTextsInCommaMode) check texts such as "0,3048" right after the switch. CornerToCorner does the same on a second TestProgram named m. NonPlatedImperialUsesTheLastRingInMils opens in metric, changes the pad style, and then goes back with ToImperial. Other suites have the same pattern for ConversionData1, EmbeddedRs1 and RFImpedances1.

The need is to cut repetition and tie the unit choice to opening the page. My plan is to give OpenCalculator a third boolean argument. When it is true, the helper opens the page and then does what ToMetric does. The shared helper probably lives in the page-steps support code, so that definition still needs a look. The argument must default to imperial so the many two-argument calls keep working. I prefer this over adding a second helper such as OpenCalculatorMetric, because one entry point with a flag keeps the helper set small. ToMetric and ToImperial stay as they are for tests that switch units partway through.

The order of events matters. The expected values depend on the switch rewriting the imperial defaults. For example, 10 mils becomes 0.254 mm, and the padstack rings come out as 0.3048 mm. So the flag has to apply the switch after the page opens, just as the two separate calls do. Opening straight into metric some other way could leave the rewrite of the fields undone. The comma start options must also still hold when the switch runs from inside the helper. NonPlatedImperialUsesTheLastRingInMils has to keep its later ToImperial call.

In the same pass, the conductor-impedance file drops its unused kHeightMessage constant and includes structure_steps.h. I will check that this file still builds with those changes. All existing expectations should stay the same without edits. Passing them is the proof that the flag gives the same result as the explicit switch, with both the point and the comma separator.